The help text of both klx and klxctl should start with the plain program name, not the path the program was started by. Today each tool does that name fix on its own, and klx's version is looser than klxctl's. Both should behave the same way.

Today usageText in klx takes QCommandLineParser::helpText(), finds the first " [options]" and, if the text starts with "Usage: ", replaces everything before it with "Usage: klx". It never checks that this match is on the first line. If the first line had no " [options]" and the string showed up later, say in an option's description, the rewrite would wipe out part of the help body. klxctl's copy guards against this by requiring nameEnd < firstLineEnd. So there are two copies of the same idea, and one is weaker.

Rather than copying the stricter check into klx, I'll move the rewrite into one shared core helper that takes the parser and the display name. Both usageText functions call it. klx still appends its note about Qt's own options, and klxctl still adds its blank line and exit codes. The helper should keep the first-line bound. Tests should cover a normal rename, text without "Usage: ", and " [options]" appearing only after the first line, where the text must be left as it is.